A finished download package is currently moved into the temporary folder on the main queue. That makes the main thread wait on the disk. The move should happen off the main thread, so the UI never blocks on file I/O. Completion should still report whether the package arrived.

Right now PackageDelegate's didFinishDownloadingTo does the fs::rename of the downloaded location to tmpDirURL / "package.zip" itself and sets moved from the error code. That callback runs on the session's delegate queue, which is the main queue, so the rename blocks it. The session is getting a moveDownloadedFile hook that it calls on its own thread beforehand. The ServerCom delegate overrides it too, so this test delegate should mirror that pattern the way the download code does.

I'll move the rename into moveDownloadedFile and return the new path, or nullopt on error. didFinishDownloadingTo then only checks that the location it receives equals the package path. This assumes the session passes the returned path on, which still needs a look in the session code. A failed rename should leave moved false. A test should pin down that the file ends up at package.zip and that moved becomes true.